The voice review panel takes its colors once, when each widget is built. It reads them from the palette of the moment and never updates them. If the system switches between light and dark appearance while the panel is open, some parts keep the old theme's colors. These are the close button, the proposal kind labels, the candidate task rows and the red preview-error label, and on a dark background they can turn hard to read. The voice capture panel's cancel button has the same problem. These colors should follow the active theme live, like the rest of the shell.

Right now `VoiceReviewPanel` calls `ThemeColors::forPalette(palette())` and passes the resulting `QColor` straight into `setColor` on the close `SymbolButton`, the kind label and each candidate row. `proposalRow` even grabs a whole `ThemeColors` snapshot at the top and reuses it. The preview-error label in `rebuild()` copies its palette, sets `WindowText` to the snapshot's red and writes that palette back. All of these freeze one concrete color at construction time. Nothing re-resolves it when the palette or color scheme changes, so a theme switch leaves stale colors behind until the panel is rebuilt. Even a rebuild does not help the close button, because it is created only in the constructor.

I don't want to hook `changeEvent` in every panel and re-push colors by hand. The better fix is to hand the widgets a description of which theme role they want instead of a resolved value. Passing a pointer-to-member of `ThemeColors`, such as `&ThemeColors::secondaryText`, `&ThemeColors::accent` or `&ThemeColors::red`, lets the button resolve the role against its current palette whenever it paints or sees a palette change. That puts the refresh logic in one place. It also means `setColor` needs an overload taking that member pointer, which probably belongs in the shared button code and still needs a look to confirm it tracks palette changes. For the plain `QLabel` there is no such setter, so I'll add a small shell helper in a new `shell/themetint.h`. `ThemeTint::apply(label, QPalette::WindowText, &ThemeColors::red)` would set the role now and reapply it on theme changes. The label keeps the rest of its palette, as the current copy-and-modify code does.

The conditional in `proposalRow` still picks red for `Kind::Delete` and accent otherwise. It now picks between member pointers, and the dropped `colors` local has no other uses in that function. `setBackgroundOpacity` on candidates stays as it is, and it presumably derives from the same color role. `VoiceCapturePanel`'s cancel button uses the identical pattern, so it gets the same change. Other panels calling `forPalette(palette())` with `setColor` are worth a grep.

A test should build the review panel with one palette and check the close button, a Delete kind label, a non-Delete kind label, a candidate and the `voiceReviewIssue` label. Each should resolve to the matching `ThemeColors` role. Then it should switch the application to a contrasting palette, send the palette-change event, and assert each widget now reports the new theme's value without calling `rebuild()`.